In the Classement test PressePapiersEtFichierTexte, the EXPECT_EQ that checks the "Impossible de créer le fichier …/dossier/Classement.TXT" message is one line that runs past the column limit. The project's formatter wants it wrapped, and other files are being reformatted the same way so formatting checks stay clean.

The assertion compares boites_[1] against a QString built with QString::fromStdString, joining the French error text, the fichier path and "/dossier/Classement.TXT". It all sits on one line, past the column limit the other files are now being held to. The same sweep breaks long EXPECT_EQ calls in the CLI tests and long lambda initialisers in the fixtures after the first argument, so I follow that style here: boites_[1] stays on the first line and the expected value moves to a continuation line aligned under it. This is purely a layout change.

I leave the string literal whole rather than splitting it into adjacent pieces, so the expected message stays easy to search for. The logic does not change, so no new test is needed. The same assertion with the same text must still pass, as must the genres_ and ouvreur_.urls checks that follow it.